The grade command only takes a strict UTF-8, comma-separated CSV with a single identifier column, the readings in the panel's fixed order, and every row the same width. Sheets that teachers actually have often don't fit: .xlsx workbooks, GBK files saved by Excel, semicolons or tabs, several id columns (学号, 姓名, 班级), reading columns in another order, ragged rows, and numbers whose trailing zeros a spreadsheet dropped. Grading should accept these without hand-editing. It should report refused rows and repeated ids on standard error, and its help text should describe all of this accurately.

Today gradeHelp builds the usage text from a raw-string introduction and a per-experiment column listing. The introduction promises RFC 4180 CSV in UTF-8 only. It says column 1 is the identifier and the readings follow in field order. The exit-status paragraph says a row with the wrong number of columns fails the whole run with nothing written. For each experiment, gradeLayout supplies the experiment name and the groupColumns. The listing then numbers columns from 2, which assumes exactly one identifier column ahead of the readings.

Most of the real work, such as the workbook and encoding detection, the header matching, padding short decimals and the summary on standard error, belongs in the reader and option parsing around grading::SheetReader and Options. I still need to check those against what I write here. The help is the user-facing contract, though, so it has to change with them, and it is what I'm settling in this function. The intro now needs to say several things. The input may be an .xlsx workbook, in which case the first worksheet is read, or delimited text. Text may be UTF-8 with or without a BOM, UTF-16 with one, or otherwise GB18030. The delimiter is comma, semicolon or tab, as the header row uses it. Blanks around cells, empty trailing cells and rows without content are dropped, and full-width digits are read as ASCII.

The header now matters in a new way. If it names every reading column, the columns are found by name, in any order, and other columns are ignored. Otherwise the readings are taken by position after the id columns. For users to name columns correctly, each experiment's listing needs a "header names" line. I'll take those names from the layout rather than hard-coding strings, with something like layout.columnNames(count). For experiments with standardisation groups I ask for two groups' worth and add "(groups 1, 2, 3 ...)", so the suffix pattern is visible. Whether columnNames exists with that meaning still needs a look. I'd rather keep the names in one place with the matcher than duplicate them in the help. The positional numbering stays as it is, starting at 2. I describe it as numbered with one id column, because with --id-columns K the real positions shift, and renumbering per K would make the help depend on options.

The three new options, --encoding, --id-columns and --pad-decimals, need entries in the options block. The padding one needs an example (15.39 read as 15.3900) and the reason it exists, which is spreadsheets that saved readings as numbers. It stays opt-in because the decimals check is part of judging a typed reading. I'll also state that numbers use a decimal point whatever the locale, since a GBK sheet on a Chinese or European system otherwise invites confusion.

The exit status changes meaning. A short or long row is no longer fatal, because a missing trailing cell is just an empty field. Status 1 now covers three cases: the input cannot be read, the header fits neither by name nor by position, or a workbook breaks off partway. In the last case the rows already streamed are written, which is why the intro now says each row is written as soon as it is graded. The output paragraph says "the id columns" instead of "the identifier", and mentions the standard-error summary of refused rows, duplicate ids and the counts.

A test should check that --help contains a header-names line for every experiment from FirstExperiment to LastExperiment, with the group suffix only where groupColumns is non-empty. It should also check that each name listed there is one the header matcher accepts, so the two cannot drift apart. The new option lines and the revised exit-status text should appear too.